The lingering closer ignores the descriptors the process keeps back for its own use. When a connection is handed over to linger, it keeps its descriptor open. The closer's own epoll and eventfd descriptors can also be created when only that reserve is left. So when descriptors run short, lingering connections can eat into the reserve that the rest of the process depends on. What I want is this: when only the reserved descriptors remain, a connection that would linger is closed at once. The closer also must never set itself up with descriptors from the reserve.

Today `take` closes the fd at once only if the closer is stopping or `start_locked` fails. In every other case the connection lingers and keeps its descriptor. `start_locked` creates `epoll_` and `wake_` and registers the eventfd. It only checks that they are valid and that `epoll_ctl` succeeds, so on a nearly exhausted table those descriptors may land in the range that descriptor_reserve holds back. A lingering connection is worth little, because its answer has already gone out. Keeping it while the process is down to its reserve is the wrong priority.

To tell whether the process is short, I'll probe. I duplicate the incoming fd with `fcntl(F_DUPFD_CLOEXEC, 0)`, which returns the lowest free descriptor. I ask `descriptor_reserve::within_reserve` about that number and close the probe right away. If the dup fails, the process has no descriptors left, which counts as short as well. This way the test is what the next open would actually get, rather than an estimate from rlimit. It costs one extra syscall pair per take, which seems acceptable on this path. The check sits before `start_locked`, so a closer that has not started yet is not started just to hold one connection. In `start_locked` I also refuse to proceed if `epoll_` or `wake_` falls within the reserve. The existing failure path then leaves the closer to try again on a later start. I still need to check that this path closes both descriptors and resets them, so they don't stay occupied.

The header comment for `take` should mention the new case where it closes at once. A test should fill the descriptor table down to the reserve, hand a connection to the closer, and confirm that it is closed right away and that the reserve is still free to open afterwards. The request-body test that waits for the worker count to reach zero probably needs to poll instead of asserting once.